When the program runs as root, the browser engine will not run its sandbox. It ends the whole process at the first page view, and any unsaved text is lost. For root runs, page views should work without their sandbox. A value the user already set for the engine's own sandbox variable should still be respected. The error protocol should record, once, that page views run unsandboxed.

Today nothing in the start-up code handles root. A helper-process environment in another file sets QTWEBENGINE_DISABLE_SANDBOX for root, which covers only whatever it launches and not the program's own engine. The engine refuses the sandbox under root and kills the process at the first page view. I want a function, called with whether we run as root, that sets the variable to "1" before the engine starts. If the variable is already set, it leaves it alone and reports false, so the caller only logs when it actually changed something. Because of this, the desktop environment helper should remove the variable for root instead of inserting it. An outside value would otherwise hide whether the program did the work itself.

The note goes into the error protocol under module mMain and source "Qt WebEngine". It should not pile up on every run, so I read the existing .ept file first and skip the write if the text is already there. Tests should pin four things. Non-root leaves the variable unset. Root sets it to "1". A user's "0" survives and returns false. Calling the note twice still writes it only once.